There is no way for the app to ask the user to pick a font, and tests have no way to stand in for that question. We need a font-picking dialog that lets the user choose face, style and size only, with no effects such as underline or strikeout. It should sit alongside the other user questions so that code relying on it can be tested without a real dialog.

FakeUserDialogs already scripts every user question through queues: confirmAnswers, cancelAnswers and fileAnswers. Each call records a Shown entry with its Kind, and when a call finds its queue empty it increments unexpected. The interface is gaining a font-choosing call that takes a QFont by reference and returns whether OK was pressed, so the fake has to override it or it won't compile. In the Qt implementation I use a non-native QFontDialog and hide its Effects group box, which limits the choice to face, style and size.

A queue of plain QFont answers would not capture cancelling, and a queue of bools alone could not change the font. So each scripted answer is a std::function<bool(QFont&)>. It edits the offered font the way a user would and returns whether OK was pressed. That lets a test check that the caller starts from the current font and keeps the original when the answer is false. The call records Kind::FontDialog with empty text. An empty queue counts as unexpected and returns false, which means cancelled. Tests should pin down three things: an accepted change comes through, a cancel leaves the caller's font alone, and an unscripted dialog shows up in unexpected.